A paragraph's mark format, or a format taken from a table cell, can name no font face and no size. That text is then typed, shown or written to RTF at size 0 or in a font with no name. The document should fill in a missing face or size from a default character format, so that every run gets a real font.

Today CharFormatAt falls back to the free function MarkFormatOf for a paragraph's mark. For an empty first paragraph of a table cell, and an empty paragraph after a table, that format is the cell's format with the table properties stripped out. Nothing in it names a font. The RTF writer's TCharFormatCache converts formats with CharFormatOf as they are, so that empty face and zero size go straight into the output. I want the document itself to hold a default character format. It starts from MakeCharFormat(InitialCharFormat()), and a setter lets the owner change it. A private MarkFormat member can then run MarkFormatOf's result through WithDefaultFont with that default. I am not baking a font into every stored format, because then formats that differ only by the filled-in font would stop comparing equal, and the cache depends on that comparison.

The writer's cache also needs the default, so its constructor takes Document.DefaultCharFormat(). Separately, those same paragraphs now keep their mark format as a block property. That means ParaFormatAt has to strip that property out. Tests should check that a cell's first paragraph reports a non-empty face and a non-zero size, and that the RTF written for it names a real font.